The practice and quiz pager carries its own copy of paging and swipe-back code: the page list, the before/after lookups, the pan that runs the navigation's interactive pop, and the rules for when that pan may start. The shared swipe-back pager already does the same job, and the two copies can drift apart. Practice and quiz should page and swipe back exactly as they do now, with that behaviour kept in one place.

Today PracticePageViewController is its own PageViewController, data source and gesture delegate. It keeps orderedViewControllers, index, selectedIndex, the scroll view widget and the swipe-back pan. It parents and hides every page itself. In viewDidLoad it opens on selectedIndex when that is nonzero and in range, and otherwise on page 0. installSwipeBack runs again in viewWillAppear in case the pager loaded before it was put on a navigation stack. It also decides when the pan may begin: only on the first page and only for a rightward drag. SwipeBackPager already does all of this through showFirstPage, appendPage, installSwipeBack, viewControllerBefore/After and the gesture rules. So I make it the base class and drop the copies. I do not extract yet another helper.

The class keeps type, features, the delegate callbacks and its own gestureRecognizerShouldBegin override, which probably adds practice-specific checks on top of the base rules. Work that ran as pages were turned forward probably moves into the handedOutForward(position) hook, including the review request at reviewRequestIndex 29. In the source file, pages go through appendPage, and a missing EmptyQuestionViewController is still simply skipped. I still need to check that SwipeBackPager reinstalls the pan on appear, and that showFirstPage keeps the same fallback when selectedIndex is out of range. Tests should pin down three things: the starting page for in-range and out-of-range indices, that swipe-back fires only on the first page with a positive x velocity, and the page order for both practice and quiz.